Pictures saved as PNG don't behave the way the players show them. A `.png` is treated as a bitmap, so it does not load as the PNG it is. Transparency is not honoured either: clear and half-clear areas should let the show's background colour through. I want a PNG to load by its own kind and keep its alpha, so that the prepared image matches what the player draws. Clear pixels should show the background, half-clear ones should blend with it, and opaque ones should stay as they are. Otherwise transparent PNGs in a show look wrong.

Today the picture kind of a `.png` path comes out as a bitmap, and the loader reads it that way instead of decoding it as a PNG. The NewImage tests cover the background fill and the caption shadow, but nothing checks how a picture with alpha lands on that background. Since the players decode PNG themselves and draw the transparent parts over the show's background, the decoder has to keep the alpha. `buildNewImage` then has to lay the picture over the filled colour, blending it rather than copying its pixels. I still need to check that `buildNewImage` composites the picture this way and does not flatten it first.

The test should go through the real path: save an ARGB PNG to a temporary folder, load it with `loadPicture`, and place it in a `NewImageContent` with a 60×50 green background and the picture at (10,10). The output format is RGB32, so the result is fully flattened. The PNG has three bands: fully clear, white at alpha 128, and opaque blue. The test samples one pixel outside the picture and one in each band, and the one in the clear band must equal the background.

Half alpha makes exact values fragile, because premultiplication and rounding can differ by a step. For that band I use a tolerance of 2 around roughly 128, 207 and 128, the white-over-green blend. The other pixels stay exact. Changing the `.png` kind also means updating the kind and load test tables elsewhere, where `.png` was listed as a bitmap.